The About rows for the Zanthera set always claim that the Motorola 68000 program is statically recompiled to native code, and they always give the same fixed instruction counts. That holds even when this build has no translated pages for the loaded set and the interpreter runs everything. The rows should report what actually runs the loaded set. When a translation table is active, they should show that table's own native and interpreted instruction counts.

Right now `ZantheraAdapter::about_rows` writes a hard-coded "Program code" row saying the code is statically recompiled. It also writes a "Translation" row built from the literals 34634 and 120. Nothing checks whether a translated table exists. `translated_active()` already tells me which table, if any, drives the loaded set. The table carries `native_instructions` and `interpreted_instructions`, so the rows can come from it. If I only branched inside `about_rows`, a test could check just whichever table the build happens to include. So I'm moving the two rows into a free function, `translation_rows`, that takes the table pointer. `about_rows` passes it `translated_active()`, and tests can pass made-up tables or null. The header gets a forward declaration of `TranslatedTable` so it doesn't pull in the translated header.

With a table, the "Program code" row keeps the recompiled wording and the "Translation" row uses the table's counts. With null, "Program code" says "Motorola 68000 interpreter". The "Translation" row in the null case still carries the 34634/120 text. The adapter test should stop matching the literal counts. Instead it should check that rows 2 and 3 equal what `translation_rows(translated_active())` produces, and that the interpreter wording appears when no table is active. A separate table-driven test should cover null, a game-sized table and a small table. It should check that exactly two rows are appended, after the existing ones.